Several test and support sources have lines that run past the project's column limit, and their trailing comments are misaligned. This makes them fail a formatter check and read poorly in side-by-side review. They should be reflowed to the configured width without changing what any test asserts.

In the playback test, the expected call log in StartAndStopCallTheLibraryInOrder packs "BASS_MusicPlay" and "BASS_ChannelStop(24301)" onto one continuation line, which probably runs past the limit the formatter enforces. The exit tests have the same kind of overlong Log literals and an overlong EndStatusOf expectation. The timer shims put their function bodies on one line, and SoundState's trailing comments sit at inconsistent columns. None of this is a logic bug. It is formatting drift, probably because these sources have not been run through the formatter.

I re-wrap each construct the way the formatter would rather than by hand, so a later formatter run leaves them alone. The Log strings, their order and every expected value must stay exactly the same. These tests check call sequences, so moving "BASS_ChannelStop(24301)" to the next line must not reorder anything. The check is that the same tests still pass and a formatter pass over these files reports no changes.